Opening a pseudo-terminal as a tap port fails whenever the requested format asks for 7 data bits or for any parity. A pty does not keep the data-length or parity-enable settings. It always reads back as 8 bits with no parity, so the check after setting the port refuses it. The refusal says the port "cannot take" the data bits or parity. This blocks testing and simulating with ptys. Ptys should be accepted for any character format. Real serial ports should still be refused when they cannot hold the data bits or parity requested.

Right now TtyPort::Open applies the termios2 settings and reads them back. It checks that the rate is within kRateTolerance. It then compares the read-back c_cflag against the requested one under a mask of CSIZE, PARENB, PARODD and CMSPAR. CSTOPB is in the constant but masked out again in the comparison. On a mismatch it names data bits if CSIZE differs, and parity otherwise. A Unix 98 pty slave only carries bytes. It reports cs8 and -parenb whatever it is given, so the CSIZE/PARENB comparison fails for every 7-bit or parity case.

I'll fstat the descriptor and treat a character device whose major falls in the pty slave range as a pseudo-terminal. That range starts at 136 and spans 8 majors. For those ports I drop CSIZE and PARENB from the mask. PARODD and CMSPAR stay in it, because the pty keeps them. For every other device the mask stays as it is. I'll also simplify the mask to leave CSTOPB out entirely, rather than adding it and then removing it. I'd rather not relax the check for all ports, because a real UART that silently ignores cs7 or parity should still be refused. Checking the device path name is more fragile than checking device numbers, and the fstat check needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, the port is treated as real.

The pty-based test of port formats then has to stop expecting cs7/cs8 and parenb from stty. It should still expect parodd, cmspar, cstopb, parmrk, inpck and the rates. A case with 7 data bits and mark parity must open successfully on a pty.